The photo base operations (saving and loading the index, person records, device lists and key-holder records) report failure by returning false and leaving a code and text in a stored "last error". Callers can ignore the result, and the stored error can outlive the call that set it. I want every write and read of a person, device or key-holder file to throw an error carrying the workstation's code and message, like the rest of the project. The codes and message texts must stay exactly as they are, and a missing key-holder file must still not count as an error.

Today each `PhotoBase` operation returns bool. When one fails, the private `fail` stores a code and text in `m_error` and returns false, and `lastError()` exposes that pair. The tests assert on the bool and then on `lastError().code` and `.text`. The last block of the error-code test checks that a later successful `readKeyHolder` clears the error back to 0 and empty text. That check exists only because the error is state left on the object.

I am replacing that state with exceptions. The header gets an error class derived from `sardon::Error` that carries the numeric code next to the message. `fail` becomes a free `[[noreturn]]` function that throws it. The write and read operations return void, except that `readRecord` now returns the bytes it read. I am not keeping the bool-plus-`lastError` style that the code currently suggests. It lets callers forget to check, and it needs the "reset at the start of each operation" discipline. An exception cannot be dropped silently, and it fits `sardon::Error`, which the project already uses. `readIndex` keeps its bool because a missing or unreadable index is a normal case that yields zero counts, so those tests stay as they are.

For this test file I add a small helper, `errorOf`. It runs a callable, catches only the photo base error, and returns its code and message, or `{0, ""}` if nothing is thrown. Catching only that type matters. Any other exception should escape and fail the test, not be reported as a code. The success paths become `ASSERT_NO_THROW`. The table in `ErrorCodes` changes its callables from `std::function<bool()>` to `std::function<void()>`, and the loop compares code and text through the helper. The create failure in `IndexThatCannotBeCreated` must still give 211 with exactly the same text, "Error 211. Невозможно создать файл: /nonexistent/folder/fotbase.dat". The short device file must still give 317.

Edge cases the tests should pin down: a missing "o" file leaves the person untouched and throws nothing. That assertion moves from "error is clean after the call" to "`errorOf` reports 0 and empty text". The refused records in the error table must still leave no `o1.dat` behind, which shows that the checks run before anything reaches disk. Saving the index without the person list must still keep the earlier counts. The marker rule on the key-holder file is unchanged, and its reads simply must not throw.

There is also a move of the byte helpers. `byte_io.h` now lives under `common/core`, and the reader sits in `sardon::io`. The include changes accordingly, and the two `ByteReader` uses in the layout tests get the full namespace. In the implementation, `putInt32`/`getInt32` delegate to the shared little-endian helpers. `readRecord` reads through the shared whole-file reader with a size cap, keeping the open-versus-read distinction: "cannot open" gives the open code, and everything else, including a file shorter than the minimum, gives the read code.

Other callers of these operations, probably the document model and any UI that checks `lastError()`, must switch to catching the exception. I still need to look at each of them so that none relies on a false return. The sensor-log tests are moving to an outcome wrapper at the same time, so the wider shift is consistent. A test for an oversized record file hitting the read code would be worth adding later.